Importing a tuning file whose text is not valid UTF-8, such as a Latin-1 comment or a damaged file, makes the reader run past the end of the text. Such files should import cleanly, with the ASCII content that carries the tuning still applied.

Today importScalaFile hands the text straight to JUCE's string functions to find headings like "[Exact Tuning]" and to parse the entry lines. When the text contains a stray continuation byte or a lead byte without its continuation, those functions step over the terminator and read beyond the buffer. Everything the tuning format actually means (headings, "note N=cents", comments) is ASCII. So rather than reject the file, I can check it with CharPointer_UTF8::isValidString. If that fails, I rebuild the string from only the bytes below 0x80. Valid files are left as they are, so non-ASCII comments in good UTF-8 still pass through. The same UTF-8 guard is probably needed in the state and preset XML loading paths, which hit the same reader problem.

The test should give a "[Tuning]" heading followed by a lone 0x8a byte and a line "note 60=6050" with a Latin-1 é in its trailing comment. It should check that note 60 still comes out as 60.5.